Distributed-object connections only work inside a single process today. Name registration and lookup go through an in-process name server, and a client proxy calls the serving connection object directly. Two separate programs therefore cannot reach each other's root object. We want a name registered in one program to be found from another, invocations to cross between them as marshalled values, and clients to get the usual death notice when the serving program exits or loses the name. The in-process behaviour should keep working through the same Connection API, so existing callers need no changes.

Right now Connection talks to PortNameServer::systemDefaultPortNameServer() for registerName and removeName. rootProxyForConnectionWithRegisteredNameHost looks up the serving Connection by name, refuses if it has no rootObject_, stores it in client->server_, and pushes the client onto server->clients_. sendInvocation locks server_. If the server is gone or invalid it calls peerDied(); otherwise it calls server->receiveInvocation directly. Every step assumes the peer is a Connection object in the same address space. That assumption is why nothing can cross a process boundary.

I want every place that touches the peer to go through a single interface, ConnectionTransport::shared(), with an in-process implementation and a message-bus implementation. Connection makes friends of both so they can reach its private constructor and receiveInvocation. I could keep PortNameServer and add a bus path beside it, but then registration, attach, send and teardown would each branch, and the client's link to its server would stay as a weak pointer that means nothing across processes. Behind the interface, Connection only asks the transport to register, remove, attach, detach and send. The choice of transport lives in one place.

Edge cases need care. If attachClient fails, the client Connection already exists and owns a port, so I mark it invalid before returning nullptr rather than leaving a half-made live connection. The root-object check and the push onto server->clients_ move into the transport. For the bus, clients are bound to the owner's unique name, and the deathSource_ is signalled when that owner leaves. tearDown must therefore detach the client from the transport. Only client connections create a deathSource_, so I use that as the test for whether to detach. sendInvocation no longer calls peerDied itself. Detecting a dead peer now belongs to each transport: the bus transport probably does it through owner watches and a call time-out.

Tests should check several things: a bus-registered name is refused to a second claimant while the first is live, an invocation round-trips, and nil results arrive. Malformed or oversized arguments should get an error and never reach the root object. A client should be invalidated when the server goes away, and a failed attach should leave no valid connection. The existing in-process tests should pass unchanged.